The editing panel's buttons and track bars change the figures themselves and then write history records through the document's recorder, which any code may reach. The rule that an edit first changes the drawing and then writes exactly one record, and writes nothing when nothing changed, is scattered across the editor handlers. It is easy to break, and it cannot be exercised without the editor. Editing should be something the document does and records by itself. The buttons should behave exactly as they do now: same refusal notices, same repaints, same records.

Today each handler in this file does the model work inline. DupBtnClick calls DuplicateFig and OffsetFig by 20 and then RecordCreation. DeleteBtnClick commits the pending resize, records the Delete while the figure is still listed, and only then calls DeleteFigure. UndoBtnClick restores the newest deleted figure and records an Undo. FrontBackBtnClick calls MoveFront or MoveBack and records only on success. AttrChangeBtnClick works out a parameter and value, skips when AttributeOf already equals it, and then sets and records. TrackBarChange resizes and marks a pending resize. Every one of these reaches through the public Recorder, so the ordering rules live in the editor rather than beside the figures they protect.

I want the document to own these commands: DuplicateSelected, DeleteSelected, UndoDelete, ReorderSelected, ChangeSelectedColor, ChangeSelectedPenWidth and ResizeSelected. The recorder becomes private, with only a const Recorder() accessor for inspecting the pending resize. The other editor call sites move with it. FinishFigure and InputEditEnter go through AddFigure and ChangeSelectedText. EditMove and EditRelease use DragSelected and RecordMoveOfSelected. LoadPicture uses RecordBackground, and ClearMenuClick uses RecordClear. Otherwise a private recorder would not compile. This file then no longer needs resize.h, fig_ops.h or edit_effects.h.

The refusals are the awkward part. The document should not call prompts_ or know message text. I could have each command return a bool, but the editor has to tell a stamp refusal from a no-fill refusal from a pen limit. So the commands return a TEditOutcome: Done, Unchanged, or one value per refusal. A small local RefusalNotice maps each refusal to its msg constant and yields nothing for Done and Unchanged. The editor stays the only place that shows notices.

The repaint behaviour has to survive exactly. In the attribute handler, a refusal or an unchanged value returned without a repaint, and only a real change repainted. So I notice on refusal and repaint only on Done. Front/back is different: with no selection it returned silently, but after a refusal it still repainted. So I return early on Unchanged and otherwise notice and repaint. Delete still clears the selection and repaints whether or not anything was selected. Duplicate still selects the copy, which renews the resize base.

Several edge cases carry over into the document and need care. The stamp check came before any button-specific check, so a stamp with a no-fill colour gets the stamp notice, not the no-fill one. The no-fill check on the text colour came before the text-figure check, so clBtnFace on a non-text still gets the notice. A real colour on a non-text figure is a silent no-op. The pen refuses thicker at PenWidth >= 30 and thinner at PenWidth <= 1, and steps by 2 otherwise. A value equal to the current one must record nothing. Delete must still commit the pending resize before its own record, and must name the figure before it leaves the list.

Tests should drive the document directly. Each command should write one record of the right kind when it changes the drawing and none when it returns Unchanged or a refusal. They should cover the stamp-before-no-fill ordering, a text colour on a non-text figure, both pen limits, the 20-pixel offset of a duplicate, and that DeleteSelected flushes a pending resize ahead of the Delete record. One editor-level check should confirm that a refused Front still repaints while a refused attribute change does not.